The monitor-column table and the standards tables hold column numbers, rows and counts as loosely typed variants or text. Every reader has to convert them back, and a bad value slips through unnoticed. They should hold real integers, with "none" stated explicitly, so the report layout and calibration code read them directly.

Today `IsoMonitorCol` is an `Array1<Variant, 4>`. In `runPairChoice` and in the `Op::Monitor` case of `runSystem`, I wrap `b.col(...)` in a `Variant` before storing it. The report layout then unwraps it again with `num(...)`. Nothing stops a non-numeric value from landing in that table. The column is always an integer, and 0 already means "no channel" in the Li and U-Th-Pb writers. So I am making the field `Array1<int, 4>`, with 0 meaning none. I prefer that over `std::optional<int>` here because the other column fields like `U238Col` already use int with 0 as "none". The optional form fits the standards tables better, where an empty cell has to stay empty.

In this file both assignments become plain `b.col(...)`. The other writers need the same edit, and so does `isotopeRatioLayout`, which has to drop its `num` call. A test should check that a chosen pair or a Monitor op leaves the column's integer in the right slot. It should also check that the ElementSummary formulas built from it still name the same column.